The main view ignores most of what the output strips, the output page and the toolbar send it. Choosing an output on a strip or the mix page does nothing. Level, on/off, polarity, speaker-role and mix-source changes never reach the model or the other outputs of a link group. The left/right link, output-map and data-lock buttons are dead, and no page appears while the data are locked. The view should handle all of these, so that a link group moves together and a locked set stays protected in the interface.

Today the view's channel section holds little. It has the change notice, the output-EQ reset of the selected output and its group, the per-output band reset and the input-EQ reset. ResetOutputEq always wraps its work in the mute bracket. UnhighlightGroup and ResetLinkState are declared among the host overrides but have no highlighting counterpart. Nothing is declared for the messages the strips and pages post, such as output selection, on/off, level, polarity, speaker type and mix toggles. The LR-link, output-map and lock buttons have no handlers either. So the controls send into the void, and a change on one output never reaches its partners in g_nLinkGroup.

The cause is simply missing handlers, plus two message IDs no control defines on its own. I give WM_OUTPUT_POLARITY (WM_USER + 207) and WM_MIX_SPEAKER_TYPE (WM_USER + 226) a home in the view header next to the other view messages. Both carry wParam as the output and lParam as polarity or role. The message map then routes these, plus select-output from both the strips and the mix page, to new handlers. The three buttons go to OnLRLinkButton, OnReMapButton and OnLockButton. The loaded-set notice WM_LOCK_STATE_CHANGED goes to ApplyLockState, whose defaulted parameters let me also call it directly.

Rather than put everything into one file, I declare the operations grouped by topic, each group to be implemented in its own source file. Channel operations and strips go in one, the left/right link with the output map and link state in another, then the input source lists and the data lock. Small private steps such as OutputPage, SetStripLook, ShowOnlySelectedStrip, EnableStripRoleButtons, ApplyOutputMap, ApplyLock and ApplyUnlock keep the handlers short. I fold ApplyStripsLockState into ApplyStripsLock. I also replace SelectInputSourceQuietly with SelectInputSource(source, send), so the start-up call passes FALSE and the combo handler can send. ResetInputEq and ShowAltSource become overrides of the host interface, so the pages reach them through it. The view gets a CEncryption member as the page shown while locked, and that needs its header.

Edge cases I keep in mind: selecting an output that is out of range or already current is a no-op. Highlighting must mark every other output of the group and turn their speaker buttons on, and unhighlighting must undo the old group first. The level handler must make other group members follow only when the value actually changed. The link and map buttons refuse while the data are locked. ResetOutputEq should use the mute bracket only while linked, and I update its comment to say so.

CopyOutputChannel changes contract: it now takes g_csSend itself instead of relying on the caller. CopyLinkedPairs holds that lock around a whole run of copies, so I rely on critical sections being re-entrant on one thread. That should hold, but I want to check any other caller that locks differently. The whole-set write after a preset load has to pick up the loaded file's lock state before it is built, which is why the image-to-password step is a static callable from that path. CheckLockAfterLoad is declared for the load sequence; I still need to look at its callers and implement it in the lock file.

Tests should pin down a few things. Selecting output n moves the highlight to n's group and reloads the output page. A level change on one grouped output propagates to the others only on a real change. The left/right copy assigns destination groups and is sent inside one mute bracket when connected. Resetting the map returns every output to its own group with the link off. A locked image shows the lock page and blocks the link and map buttons.